Every form class declares one reference member per control in its layout and binds each one by name in a long constructor initializer list. In the visitor register form there are around forty such references, and the vehicle-sheet and driver-registry forms are longer still. The declarations, the initializers and the layout file all have to be kept in step by hand, and a mismatch only shows up at runtime. The control references should come from the layout instead, so each form stops restating them. Callers must still reach the controls by their current names, such as txtTarga and cmdSalva.

Right now TfrmRegistro declares sixteen ui::Edit references in its header (commented as being in record order), three ui::Label references, and a long run of ui::Picture references for the command and picker buttons. Its constructor binds every one of them with Get<ui::Edit>("txtDataEnt") and similar calls, after ui::Form has loaded "gate/Registro.layout". The constructor body then fills campi_ a second way, by looking up "txt" plus each name in gate::kCampiVisita. So the same edits are named in at least three places: the layout, the header and the initializer list.

The underlying problem is that this is all mechanical duplication. The layout already knows every control's name and type. Writing the member and the Get call by hand for each one is tedious and easy to get wrong, for example by pairing a misspelled name or a wrong type with the string. TfrmFogli and TfrmAnagrafica have the same pattern, and theirs is even longer.

My plan is to put the references into a class generated from the layout. For this form that means a controls::Registro in "gate/Registro.controls.h". TfrmRegistro inherits from it alongside ui::Form and RitornoTrovaAutomezzi. The constructor then just passes `this` to controls::Registro. Inheriting keeps every existing use such as txtTarga or cmdSalva compiling as an unqualified member name, so handlers and BindCommands need no edits. A named member object, say ctl.txtTarga, would mean touching every use site.

The base-class order is the edge case that matters. The generated base must be listed after ui::Form, so the layout is loaded before the generated constructor runs its lookups. scheda_ is still initialized after both bases, so it can see the controls as before. Passing `this` during construction is fine only as long as the generated constructor just calls lookups on the Form part, which is already constructed. I should check that the generated code does nothing more than that. I am leaving the campi_ loop in place. It does similar lookups by name, but it indexes by kCampiVisita, and that ordering is what Campo(i) relies on.

Alongside this, the record API is moving to PascalCase: field becomes Field, bytes becomes Bytes, buffer becomes Buffer, and elsewhere elements becomes Elements. That means SetMaxLength now reads TVisitaRec.Field(...).capacity, and MostraVisita copies visita.Bytes() into scheda_.Buffer().Bytes(). Those call sites have to change in the same step or the build breaks. The same two changes apply to TfrmFogli and TfrmAnagrafica. Anagrafica has a ComboEdit and CheckBoxes, so the generator has to emit those types correctly. The build also has to produce each controls header before its form compiles.

For testing, constructing each form and checking that every previously named control resolves, with the right type, is enough to catch a layout or generator mismatch. A round trip through MostraVisita should show that the record bytes still land in the edits, and each edit's max length should still equal its field's capacity.